Reading lines is slower than it needs to be on ordinary input. Most lines in the files we read are plain ASCII ending in CR LF or a lone LF, yet each one still goes through the general path that finds the LF and then separately checks the bytes for high values and stray CRs. I want these common lines read faster where the CPU allows it. The output must stay identical for every line: the same length cut, the same handling of lone CRs and bytes from 0x80 on, and the same line counting.

Today `ReadLine`, when no line is pending, takes `room` as `LINE_BYTES_MAX - n`, uses `memchr` over at most `room + 2` bytes to find the LF, and then works out whether the line is plain and whether a CR sits before the LF. That means at least two passes over each line's bytes, plus the bookkeeping around them. For the usual short ASCII line, one pass that finds the LF and checks the bytes at the same time would be enough.

I plan an SSE2 scan, built only when `__SSE2__` is defined, that loads sixteen bytes with `memcpy` so alignment does not matter. In each block it makes three masks: LF bytes, CR bytes, and the sign bits for bytes from 0x80 up. `std::countr_zero` (hence `<bit>`) gives the first LF. The bytes before that LF must have no high bit and no CR, except a CR directly before the LF. That CR can sit in the previous block, so I carry the top CR bit over: if it is set and the next block does not open with an LF, the line is not plain. The scan only looks at whole blocks that start below `room + 2` and end at or before `end`. If it finds nothing, or sees a high byte or a stray CR, it returns -1 and the existing `memchr` path runs unchanged. I keep that fallback instead of rewriting the general path with SIMD, because the rare cases (lone CRs, high bytes, lines that run into the cut, a chunk tail shorter than sixteen bytes) already work there and are not worth duplicating. Builds without SSE2 keep the old code.

On success I still check `len <= room`, because a block may run past the room and the LF can lie beyond it. Then I copy `len` bytes into `out`, advance `m_cur` past the LF, bump `m_lfCount`, set `ended` and break. I need to confirm that this matches what the existing LF branch does to `file` and to `n`, so that counts and positions do not drift.

The test has to hit every boundary. That means line lengths on both sides of each sixteen-byte step and the length cut, with CR LF and with a bare LF, a CR or a high byte planted in various places, and the whole stream shifted byte by byte so lines start at every offset mod 16. The CR before the LF must land at block offset 15 as well, which exercises the carry. Each case is compared against the model reader.